When footprints or stac is pointed at a folder on a read-only drive that has no list, the user gets a bare "list missing" error. No list can ever be made there, so the error should tell them to read the folder with --recursive, or to pass a list made elsewhere with --list LIST.

RunSceneCommand already turns some errors into advice. An OutputExists error with a non-empty existsHint is printed through FormatError with that hint, and there is a message, kListElsewhere, that tells the user to write a list elsewhere with -o LIST. A ListMissing error, though, falls through to the generic path. On a read-only drive the usual fix of making a list in the folder cannot work. I'll add a message for that case and check for it right after the OutputExists branch. It fires when error->kind is ListMissing and OnReadOnlyDrive(folder) holds, prints the new message with PrintPrefixed and FormatError, and returns kExitError.

I am limiting this to read-only drives. On a writable drive, the existing ListMissing advice, probably to make the list there, is still correct. I have not checked which commands can reach ListMissing. If table or polys can, this wording would be wrong for them and would need kTextFilesNeedAWritableFolder instead. A test should give footprints a read-only folder with no list, then check that the message mentions --recursive and --list LIST and that the exit code is kExitError. It should also check that a writable folder still gets the old message.